The emulated adapter describes snapshots and in-progress reconfigurations too simply. A snapshot's source keeps only its own number, with nowhere that presents the source's original data. A reconfiguration under way looks like an ordinary container, not a reconfiguration with an old layout and a new one. The host tools expect both arrangements to appear at hidden container numbers, so they misreport these states. I want the adapter to show them the way real hardware does. The configuration should also accept `home` and `backingWas` on a snapshot, so a saved state can say where things sit.

Today a `ContainerConfig` for a snapshot carries only `source` and `backing`. A pending `Reconfiguration` holds the new kind, chunk and members, and its comment says the disk extents are placed only when the job ends. Number allocation checks `c.number` alone. `NumberTaken` in the container-operations code loops over the list and compares numbers, and its `FreeHidden` walks down from `kContainerSlots - 1` to `kHostContainerLimit` using that check. Nothing reserves a number for anything that is not itself a container in the list, so a snapshot source's data and the two sides of a reconfiguration have nowhere to live.

A snapshot needs a hidden number, its home, that presents the source's data. The source's own number then describes the snapshotted source. The snapshot also needs to remember what number the backing had before. For a reconfiguration, the adapter should describe the container as kind 7, with a source (the old layout) and a destination (the new one) at hidden numbers. That means members get placed when the reconfiguration starts, not when it ends. I add `home` and `backingWas` to the container, `source` and `dest` to `Reconfiguration`, and parse the two snapshot keys from the list.

One option is to put the partners and homes into the configured list as real containers. I would rather not. They are a view of state the adapter derives, and storing them would let a saved config drift out of step with the containers that own them. Instead the table builder keeps a derived `shown_` list: the configured containers plus the two partners of each running reconfiguration. The descriptions come from that list, while the config stays as the user wrote it. Because homes and partners are still not list entries, the number checks must know about them. I move the logic into shared helpers in the config code. `ContainerNumberUsed` counts a container's number, a snapshot's home (via `SnapshotAtHome`) and a reconfiguration partner (via `ReconfigurationPartner`). `FreeHiddenNumber` scans from the top and skips those numbers plus an `also` set. The operations file's `NumberTaken` and `FreeHidden` become thin wrappers, and the creation code's `NumberTaken` also refuses homes and partners.

On edge cases: `home` of 0 means "choose the first free hidden number from the top when the list is checked". The same goes for `source` and `dest` of 0, because hidden numbers start at `kHostContainerLimit`, so 0 is never a real home. `backingWas` cannot use 0 that way, since 0 is a valid container number. So it defaults to `kSameNumber` (0xFFFFFFFF), and `BackingWas` resolves that to the backing itself. When a reconfiguration picks both numbers, the second pick must pass the first in `also`, or both sides land on the same number. When the hidden range is exhausted, `FreeHiddenNumber` returns false, and validation needs to turn that into a failure rather than leave a zero. `HomeUid` gives the UID of the container presented at a home by running `ContainerUid` on a config with just that number.

Other pieces have to follow. Both equality operators must compare the new fields, or a reload that changes a home would look unchanged. Validation has to assign the zero defaults. The `Laid` helper should place new members clear of the old extents, since both layouts now coexist on disk. I still need to check the description builder and any JSON writer to confirm they emit the new keys.

Tests should pin down several things. A snapshot with `home` 0 gets 63, or the highest free hidden number. A second snapshot or a reconfiguration gets the next one down. Creating a container at a home or partner number is refused. A pending reconfiguration is described as kind 7 with distinct source and destination. `BackingWas` returns the backing when the field is unset. Parsing `home` and `backingWas` round-trips through equality.